A run can currently be cancelled only between log lines. During long quiet stretches, such as Newton-type steps that evaluate the model many times, reading a large data file or writing a large result, Cancel does nothing until the next log line. Also, each output file replaces its destination as soon as it closes, so a run that fails or is cancelled later leaves a mix of new and old files. Cancel should respond during those computations, and a run's outputs should replace the old files only when the whole run succeeds.

Today the evaluator that `Evaluator` returns just calls `EvaluateModel(run)`. The only cancel point is `WriteLogLine`, which pumps the window. A differenced information matrix calls the model once per entry, with no log line in between, so a cancel waits until the matrix is finished. I will have the evaluator call `CheckCancel(run)` before each evaluation. The check reads the clock and pumps events at most every 100 ms, so it is cheap per call, and it never changes the numbers of a run that goes through. The files get their own poll, set up in `OpenTextFile`.

The bigger change in `RunAndEnd` concerns replacement. Complete files now wait in `run.replacements` instead of being renamed at `Close`. So on a normal end I first flush the log and turn a failed flush into `kError` with "cannot write file" and the log's path. Only then do I call `Commit`, so a log that can't be written stops the other files from replacing theirs. A failed rename reports the file's name. On error or cancel nothing is committed, and the temporaries are probably cleaned up through `CloseAllFiles`, which still needs a look. Tests should check three things: a cancel during numeric differencing, that a failed or cancelled run leaves the old files unchanged, and that appending to a file written earlier in the same run starts from the pending temporary.